In the per-row (non-aggregated) Metal rendering mode, backgrounds are drawn only as per-row colour-cell records. That path cannot feed a whole-screen cell-grid background fill. Each background cell on an ordinary row should tell which grid columns it covers exactly, so grid-aligned backgrounds can be filled from a screen-wide grid and only off-grid ones drawn as records.

Today RowDrawData carries backgroundCells as placed pixel rectangles, at most one per shaped run. Nothing records which terminal columns a rectangle came from, so the renderer cannot tell whether a rectangle lines up with the cell grid. The grid filler in buildDrawDataPass needs that mapping to write colours per column and leave only off-grid records to draw separately. I am adding a parallel vector of column pairs, one entry per backgroundCells entry, so the two vectors stay index-aligned. Converting back from pixels would be lossy under scale and rounding, so I keep the columns as integers. appendBackgrounds must push both vectors together, and only after place() succeeds.

Double-width and double-height rows, and clipped transforms, do not sit on the grid. So do spans that are empty, start below column 0, or end past cols. For all of these I store {0, 0} as the sentinel. A test should check that an ordinary row yields exact [first, end) pairs and that a double-width row yields {0, 0}.